Every velk side command (velk-props, velk-plot, velk-rkr, velk-fit and the spectrum commands) has its own copy of the same try/catch ladder. Each copy turns a stop, a numerical failure, bad input, running out of memory or an internal error into a message and an exit status of 1, 2 or 3. The copies have started to drift apart, in catch order and in how the prefix is applied. I want one shared way to end a command, so every program reports failures the same way and returns the same statuses.

In velk-props, run_velk_props wraps the transitions or state-table work in a try block and catches five things. StopRun gives status 1. NumericalFailure gives status 1, with the note " (velk pauses and asks here; velk-props stops)". InputError gives status 2. std::bad_alloc reports "out of memory" with status 3, and any other std::exception reports "internal error: " with status 3. A local helper, own_message, wraps in_own_name(kPrefix, …). The rkr and fit commands repeat the same ladder. Plot and spectrum repeat it without the numerical case. The spectrum copy already differs: it catches InputError before StopRun and prints stop.what() without in_own_name.

I'm moving this into a shared helper in io/command_status.h, ending_status. It takes a prefix and a sink ({kPrefix, say}), a callable that returns the status, and optionally an exception type to treat as a pause-point failure, plus a suffix for it. Programs with no solver leave the type out. The callable returns int, so velk-fit can return fit(request) and its early help and version exits straight through it. Once velk-props uses the helper, own_message has no callers and goes away. I'm keeping set_console_quiet(true) before the call and std::cout.flush() after it in run_velk_props.

One edge case is ordering. StopRun and NumericalFailure may share a base with InputError, so I need to check the hierarchy in io/errors.h and numlib/failure_policy.h to see whether catch order changes which handler wins. A test should throw each kind of exception through velk-props and check the status (1, 1, 2, 3, 3) and the exact text, including the prefix and the velk-props suffix. Another test should run a program without the numerical type and check that a NumericalFailure there is still caught and ends the run with some status.